The link test and fuzz sources don't match the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and switch cases are crammed onto one line. They should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `LinkDispatch` fixture puts its `protected:` label flush left, and the `NullHost` and `Counting` classes in the fuzz harness do the same with `public:`. The formatter style probably wants access modifiers indented by two spaces inside the class body. In the `KeptValues` test, the trailing comment after `link.ConnectButton()` is three columns short of the comment above it, so it doesn't line up. The fuzzer's `switch` packs each case's statement and `break` onto a single line. The configured style probably disallows short case labels on one line, so each statement and `break` needs its own line.

I'll run the project formatter rather than hand-edit, so the result matches whatever the style file says. The "to the head" comment after the `KeyPress` case stays attached to its `break`. Nothing semantic changes: the same calls, the same case order, the same `op % 8` dispatch. No new test is needed. The existing `LinkDispatch` tests should still pass and the fuzz target should still build. Other sources may need the same treatment and are worth a formatter pass.